The bid details view shows the max price with a doubled dollar sign, like "$$12.00/hr". This happens because the platform returns the limit price with its currency sign already included. The display should show one dollar sign whether or not the stored value has one.

In print_bid_block, the Max Price line puts a literal "$" in front of bid.limit_price. The platform stores the price as it was sent, sign included, so a value like "$12.00" comes out as "$$12.00/hr". I don't want to strip the sign from the model or require one to be present. Some bids may be stored without it, so I only add a "$" when limit_price doesn't already start with '$'. The stored value itself stays untouched. A plain "12.00" should still show as "$12.00/hr".

The same assumption appears in max_price_below_spot. It passes last_instance_price, which can also carry a leading '$', straight to parse_price_number. That probably makes the parse fail, and the spot comparison then quietly returns false. Removing one leading '$' before parsing fixes that. Tests should cover both the signed and unsigned forms for the display and for the spot comparison.